The settings dialogs for Dokument, Optionen Daten, names, Schriftarten, Farben and Geräte reach the application's prompter and settings through a global accessor. They are not handed the application context they run in. The same is true of the refusal helper they share. This hidden dependency makes the dialogs hard to construct against a substitute context in tests, and it makes them inconsistent with the other dialogs that are being moved off the global.

These dialogs should take their context explicitly from the document they edit. Their behaviour must stay the same: refusal messages, field focus, and colour settings loading and storing.

Today every settings dialog in this file derives from CSettingsDialog, which derives from CDialogBase and is built from just a parent widget and a caption. When Store() refuses an entry, accept() calls the free function ShowRefusal. That function reaches for App().prompter to show the exclamation message, then focuses the offending field and selects its text when the field is a QLineEdit. CColoursDialog also calls App().settings twice: in its constructor, to load the colour model, and in Store(), to apply it. These are the only uses of the global in the part of the file I am touching. The rest of the file still needs a quick check for any I have missed.

CDialogBase is moving to a constructor that takes an AppContext& and exposes it through app(). The animation, export-option, coordinates and page-setup dialogs are being switched over in the same effort. That means these classes will not compile until they pass the context up the chain. So CSettingsDialog gains an AppContext& first parameter and forwards it. Each concrete dialog (CDocumentDialog, CDataOptionsDialog, CNamesDialog, CFontsDialog, CColoursDialog, CInstrumentsDialog) does the same.

The context has to come from somewhere at the Run* entry points. Their signatures take a parent widget and a CPlanDoc&. Adding an AppContext parameter to each would ripple into every menu handler. The document already carries doc.app(), as the coordinates dialog uses, so each Run* function builds its dialog with doc.app(). The public entry points keep their current form. This contrasts with RunAnimationOptionsDialog, which has no document and so must take the context directly. Here the document is the natural owner.

ShowRefusal is a namespace-level helper, not a member, so it cannot call app() itself. I could make it a member of CSettingsDialog. Instead I pass a platform::Prompter& in, and the caller hands over app().prompter. That keeps the helper dependent only on what it actually uses, a prompter, rather than on the whole context. It also makes it trivially testable with a fake prompter. The nullptr-field early return and the QLineEdit selectAll behaviour stay as they are.

In CColoursDialog's constructor I use the app parameter directly rather than app(). The base is already constructed by then, so either would work, but the parameter reads more plainly. Store() runs later, through the virtual call in accept(), so it uses app().settings. One ordering point needs care. In CNamesDialog the caption is computed from a temporary NameListModel in the base-initialiser. That does not touch the context, so inserting app before parent is harmless there.

A test should construct one of these dialogs against an AppContext whose prompter is a recording fake. It should then force a refused Store() outcome and call accept(). The test pins down that the message reaches that prompter with the Exclamation icon, that the dialog stays open, and that the field from outcome.field receives focus. For the colours dialog, a test should check that Load reads from and Apply writes to the injected settings store, not a global one. Finally, nothing in these dialogs should call App() anymore, so a build with the global accessor removed from these paths should still link.